The lock-holder helpers in the tests wait for each other in open-ended spin loops. If the holder thread never signals, for example because its lock attempt fails or the thread dies, the whole test binary hangs. Such waits should give up after a bounded time with a clear message.

In this file, LockHolder starts a thread that opens the common database, begins a transaction and takes a "w" lock on the record type. It records 1 or 2 in held_ and then yields in a loop until release_ is set. The constructor yields in its own loop until held_ is non-zero. Neither loop has a limit. Other test files repeat the same pattern with sleep loops. I want one shared bounded wait, LdbWaitUntil, taking a predicate and a description of what is being waited for. Each of these loops then fails with a readable reason instead of hanging. The loop conditions stay the same, only wrapped in lambdas: bool(release_) and held_ != 0.

The EXPECT_EQ(held_, 1) check afterward still catches a refused lock. If the test body never sets release_, the holder's own bounded wait should end it so the destructor can join. A test should pin down that these waits still pass normally and that a stalled signal fails instead of spinning.